The screen tests compare expert table cells straight against text such as "新名" and "同事改的". They lean on an implicit conversion of the cell value rather than stating the text they expect. I want each of these checks to compare the cell's text explicitly, so it tests what the user sees and a failure shows the two strings.

The tests that save an update through the editor and refuse a save over a colleague's change both check ExpertTable.cell(0, Schema::E_Name) against a literal. Elsewhere the suites already call cell(n, 0).toInt(), so a cell is probably a variant-like value and not a string. Comparing it directly with a literal depends on how that value converts and compares. When such a check fails, gtest probably prints the value in a form that does not show the Chinese text.

I will call toString() on the cell in both assertions. I prefer that to adding an equality overload or a test printer for the cell type, because those would hide the same weakness for every caller. The backend, copy, two-client and maintenance tests make the same direct comparisons, so they get the same fix. Those tests cover names, dates, a blank area id and an empty resume. After the change, each check should still pass on both backends, and it should compare plain text.